The folder-loading tests that inject their own question dialogs each repeat the same window setup inline: they build the services, plug in the questions object and the fake thumbnail maker, construct the window and show it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to get a shown window that asks a given dialogs object, with the tests' behaviour unchanged.

Right now ALoadRequestedDuringALoadIsDropped and ClosingTheWindowDuringALoadEndsTheLoadFirst each build a TFormTarvixServices by hand. They set Questions to a local ReenteringDialogs and ThumbnailMaker to FakeThumbnail, then construct a TFormTarvix on the stack and show it. I want that moved into a free helper that takes the Dialogs, builds the window the same way, shows it and returns it in a unique_ptr. A free function can't reach FakeThumbnail while it is a protected static inside the WindowTest fixture, so the fixture needs to declare it public. I also move its body out of the class as an inline definition, and it behaves exactly as before.

Returning a unique_ptr rather than a value keeps the window at a stable address. That matters because the pump callbacks capture the window by reference. Each test binds a TFormTarvix& w to the result, so the rest of the test body reads unchanged. One thing to check: the helper's window is not the fixture's Window member, so TearDown's Window.reset() doesn't touch it. It is destroyed when the test's local goes out of scope, which is the same lifetime the stack object had. The tests themselves should keep pinning down the same things, such as CurrentFolder staying on the first folder and closing ending the load first. They need to pass unchanged.